The tests for the atomic file writer are six hand-written functions, each with its own setup and its own partial checks. Some cases only check the boolean result, others only the stage, and only some check that no temporary file is left behind or that the old file survives. One case only asserts "not Ok" without naming the stage. I want every scenario (new file, shorter, empty, bad folder, directory target, full disk) checked against the same full set of guarantees: the exact result stage, error text, final content, untouched neighbours, and no leftover files, hidden ones included.

Today each scenario builds its own temporary folder and checks whatever seemed relevant. writesNewFile is the only one that checks the error string is cleared from a stale value. failedWriteKeepsOldFile and replacesOldContent list the folder, but only with QDir::Files, so a hidden temporary file would be missed. reportsStage mixes several cases in one function and, for a directory target, only asserts the result is not Ok. Most cases go through writeAtomically's bool and never see which stage failed. The gaps differ from case to case, which is the real problem.

I'll fold everything into one data-driven write test with columns for target, bytes, size limit (0 meaning none) and expected result. Every row starts from the same folder holding "old" (100 bytes of 'o') and "plain" ("keep"), so the invariants can be stated once. The result enum goes into the table as an int, since that is the easiest column type to compare, and I alias CSafeFile::Result to keep the rows short. I call CSafeFile::write with the error out-parameter so both the stage and the message are checked. Whether writeAtomically still needs its own coverage, or is just a thin wrapper, still needs a look.

The checks after the call are the same for every row. The result matches. The error is empty exactly when the result is Ok; it starts as "stale", so success must clear it. "plain" still reads "keep". On success the target holds the new bytes; on a failed write to "old" it still holds the 100 'o's. Finally the folder listing, with QDir::Files | QDir::Hidden sorted by name, must be exactly "old" and "plain", plus "new" in front when a new file was written. Sorting by name makes that prepend land in the right place.

Edge cases. "plain/x" must fail at CreateFailed, since the parent is a file. For the directory target I map "." to dir.path() itself, not dir.filePath("."), and now pin CreateFailed where before only "not Ok" was checked. Full disk is simulated with FileSizeLimit: 4096 against 64 KiB over "old", and 1024 against 8192 bytes for a new file, both expecting WriteFailed. The new-file case used to assert the target did not exist; the listing now covers that and also catches a stray temp file. The limit is held in a std::optional inside an inner scope, so it is lifted before the file is read back. The new-file bytes keep an embedded NUL and a non-UTF-8 lead, so binary content is checked too.

The file-local readAll and writePlain helpers go away in favour of shared readBytes and writeBytes from TestFiles.h, so other tests can use the same helpers. QFile and QFileInfo includes drop out with them. The empty-content row now checks through readBytes rather than QFile::exists; the listing keeps the "file still exists" guarantee.

The test should pin down, for each row, the exact stage reported, error presence matching success, target content, the untouched neighbour, and a folder with nothing extra in it, hidden files included. Any temporary file the writer leaves beside the targets, after a success or a failed create or write, will show up here.